Building with GCC 12 fills the log with -Wuninitialized and -Wmaybe-uninitialized warnings from our AVX-512 kernels. These include Telescoped16 in PrefixLines and SpinSixteen, and similar functions elsewhere. The warnings point into GCC's own intrinsic headers, not at real bugs. They hide genuine diagnostics and break warnings-as-errors builds. The build should be quiet again, with no change to the code that is generated.

GCC's AVX-512 intrinsic headers start many of their results from a vector that is left undefined on purpose. Once those intrinsics are inlined into a function such as Telescoped16 or SpinSixteen, GCC 12 sees the undefined start and reports it as an uninitialised use. Nothing in our code is at fault, so rewriting the kernels would not help. Turning the warnings off for the whole build, or by compiler flag, would also hide real problems elsewhere. Instead I bracket just the AVX-512 regions with a diagnostic push/pop that ignores the two warnings. The shared header gets a pair of macros that expand to _Pragma only under GCC and to nothing for clang, and the same bracketing goes around the other AVX-512 kernels in the project.

In this file the Telescoped16 bracket sits inside the class, before the closing #endif, so each push stays paired with its pop within the same conditional block. SpinSixteen gets the same treatment inside its own #if region. The pragmas do not change the generated code, so a test would only need a GCC 12 build to compile without these warnings. The existing kernel tests should still pass as before.